Today every currency code from a rate feed also becomes a lower-case unit. An exchange code the vocabulary doesn't know, such as "ALL" or "CAT", can then take over an ordinary word written in lower case. Codes the vocabulary does not know should match only as written, while known currencies keep their lower-case spelling. The caller also needs a way to tell which codes are known.

Right now add_currency_units always registers two names for each rate: the code and to_lower(code). After those come the vocabulary's variants, and the unit is shown with the vocabulary's format or else the code. That is fine for codes the vocabulary defines. A feed, though, can bring in hundreds of codes, and their lower-case forms read as plain words. I'll give the function an optional exact_case predicate. It takes the code as a string_view, and the lower-case name is left out only when the predicate returns true for that code. The default is an empty std::function, so existing callers behave as before. Keeping the policy in a predicate, and not in a flag inside the function, lets the engine decide from its own set of exact-case codes.

The engine also has to tell "known" codes from exchange-only ones. So I'm adding is_known_currency. It returns true when the localizer has variants or a format for the code. It also returns true for a short list of well-known crypto codes (ETH, SOL, XRP and others), which the vocabulary probably lacks, since Bitcoin is the only one in it. The header now needs <functional> and <string_view>. Tests should check that a code the predicate marks, for example "CAT", is matched only in upper case. They should check that a vocabulary code like EUR still matches "eur", that ETH counts as known, and that the default call keeps registering the lower-case name.